Domain events raised during startup have nothing in the application that turns them into user-facing interaction, such as navigating to the right screen. The application should own something that reacts to these events and drives the navigation manager. It should be set up early enough in startup that later steps can rely on it.

Today On_active takes the NavigationManager singleton, records TakeNavigationManager, and goes straight on to choosing bus access. After that come system discovery, the access helper and the button handler. Nothing in between listens to domain events and acts on them through navigation. I want a handler built right after the navigation manager is available, because it needs that manager. It also has to exist before bus access and discovery begin, since those can emit events. I parent it to the application so Qt cleans it up, and I keep a pointer member next to m_buttonHandler. A forward declaration in the header keeps includes light. I also record a new CreateEventHandlers step in the Step enum, between TakeNavigationManager and ChooseBusAccess.

The ordered-steps test has to expect CreateEventHandlers in exactly that position. The handler probably relies on the service and editor screen models being registered, so the test's initTestCase should register them too. The program entry points probably need registerServiceScreenModels to come before registerEditorScreenModels. Whether that order is actually required still needs a look.